Area analysis for the 16x16 candidate computes its flat fill value by fully sorting all 256 samples and then averaging the two middle ones. The whole sorted output is thrown away except those two values, so a hot per-area step does far more work than it needs to. I want the fill value produced more cheaply, with exactly the same result as now: the mean, rounded down, of the two middle samples. Both the fast path and the literal reference path must keep agreeing. The per-block and per-area candidate scratch should stop being static thread-local state.

Right now AnalyseArea calls rt.sort(s16, 256, sorted16) and takes (sorted16[127] + sorted16[128]) / 2 as the fill. The fast SortSamples is already a counting sort, so the real waste is the pass that writes 256 output bytes only to read two of them. My plan is to share the counting stage and then walk the counters from the smallest value until the running total passes n / 2 - 1 and n / 2. The first value reached is the lower middle sample. If that bucket also covers index n / 2, both middles are the same value. Otherwise I move on to the next non-empty counter. I prefer this to a selection algorithm because it reuses the min/max and counter clearing the sort already does.

To keep the literal table honest, I'm adding a fill_value slot to Routines. The fast table gets the counting version and the literal table gets one built on SortSamplesRef, so VideoSimdLevel() == 0 still runs the plain reference. The slot sits between sort and pattern_colours, so both aggregate initialisers need the new entry in that same position to match the field order. Otherwise the function pointers end up in the wrong places.

There is one edge case in the counting. If the counters are bytes and every sample is equal, a count of 256 wraps to 0. So lo == hi has to return lo directly, and SortSamples has to memset its output in that case. Flat areas are common, so this path matters. Clearing the counters in 16-byte stores from lo can run past hi, which means the count array needs 16 bytes of slack. The walk itself stays within lo..hi, because the upper middle sample always exists there.

In AnalyseBlock, Points pts and the hull array are static thread_local, as is pts in AnalyseArea, and I'm turning them into ordinary locals. Each call already resets pts.n, so behaviour shouldn't change. It removes the per-call thread-local access and the hidden shared state. I still need to check that the stack footprint of Points and kMaxCandidates points is acceptable. The tests should assert that FillValue and FillValueRef both equal (want[n/2-1] + want[n/2]) / 2 over the existing random sample sets, and I want flat inputs and the n = 256 case covered too.